The backup tests are spread over more separate cases than they need. File naming and key-to-directory naming are checked in two tests. Writing a backup and failing without a backup root are checked in two more. Each test repeats its setup, and the key checks are a long run of near-identical assertions. I want the suite consolidated into fewer, denser tests that still pin down exactly the same behaviour. It should be quicker to read, and a failure should still name the input that broke. The other CLI test files are being tightened the same way.

Today the backup tests check backup_file_name in one case and key_directory_name in another, with six separate EXPECT_EQ lines for keys such as "SIM0001", "a/b", "..", ".", the empty string and "x y". A further test writes backups, checks that the timestamped and "-3" suffixed paths exist, and reads one back through settings_from_json_text. A separate test confirms that write_backup with an empty root throws a CliError. None of this behaviour is wrong. The problem is only that the file is longer and more repetitive than it needs to be, and the neighbouring test files are being merged the same way.

I'll fold the key cases into the naming test as a small table of key and expected-name pairs, looped over. Each expectation streams the key into the failure message, so a broken case still says which input failed, and every mapping is kept, including the empty key becoming "_". I prefer a table to a parameterised test fixture. A fixture would add boilerplate for six one-line checks, which cuts against the aim of a shorter file.

In the write test I'll read the file straight into a temporary string passed to settings_from_json_text, instead of naming a local first. I'll then append the empty-root check to the end of the same test, with a short comment saying it covers having no place to write to. The try, ADD_FAILURE and catch shape stays, so the expectation that a CliError is raised is unchanged. Merging the tests loses some isolation. If the round-trip read fails, later expectations still run, because EXPECT rather than ASSERT is used. I accept that in exchange for less repeated setup.